The real-matrix row reduction and inversion behave differently from the calculator's own matrix reduction. They use exact comparisons against 0 and take the first nonzero entry as pivot, so rounding noise becomes a pivot. Inverting a singular matrix also still returns true with meaningless entries. Callers such as the regressions have had to re-check the result themselves. I want real matrices reduced and inverted the same way the calculator reduces its matrices, with singular matrices reported as failures.

Right now RealMatrixRowReduce runs its own Gauss-Jordan loop. For each column it takes the first row whose entry is not exactly 0.0, scales that row, clears the column in every other row, and stops once it has p pivots. RealMatrixInvert adds the identity to the right of the matrix, runs that reduction and erases the left n columns. It returns true for any square rectangular matrix, even a singular one. Because the pivot is the first nonzero entry, accuracy depends on row order, and a column that is zero except for rounding still counts as having a pivot. The regression code compensated by checking the left half against the identity to within 1e-9. That check becomes unnecessary once inversion reports singularity itself.

The complex matrix code is moving to a shared GaussJordan.h that picks the largest pivot in each column and detects a column without a pivot. I'll have both real functions delegate to it rather than patch partial pivoting into the loop here, so there is one reduction to keep correct. RealMatrixRowReduce keeps its guard that leaves ragged matrices alone. RealMatrixInvert keeps the square and rectangular checks and then returns GaussJordanInvert's result. Per the header, the matrix should stay unchanged on failure. Both header comments need updating. Tests should pin down that a singular matrix, including one that is singular only after rounding, returns false and leaves the matrix untouched. They should also cover a matrix whose top-left entry is tiny still inverting accurately, plus the empty matrix and ragged or non-square inputs.